Background priming of the server cache reads a refused or garbled server-list page as an empty page. It can then remove cached servers as vanished when the API only failed to answer properly. The list call should keep what the reply actually said: its status, its message, the total item count, and whether the body or its list failed to decode. That way priming can tell a real empty page from a failure and leave the cache alone.

Today ListServers runs the reply through readEnvelope and decodes Return.Data into the servers. It keeps only CurrentPage and TotalPages. A refused page (status false, a message like "Internal Server Error") comes back as an ok, empty page. So does a reply whose data is not an array. Primer's listServers cannot tell either case from an honestly empty page. If the fault loses the page count or its servers, backgroundPrimeServers may still remove the missing servers as expired.

I don't want ListServers itself to turn a refusal into an error. The existing test expects a refused page to be ok, empty, with no page count. Instead I parse the body myself with parseJson and record a parse failure as Garbled. I decode the envelope leniently with decodeShared, so a wrong-typed field inside one entry does not spoil the page. Data that is present, not null and not an array is also Garbled. I carry Status, Message and TotalItems on ServerPage.

The primer then turns Garbled or a false Status into an error. It also counts fetched servers against the first page's TotalItems before allowing removeExpired. The tests should pin down that a refused page has Status false, keeps the message and is not Garbled, and that a good first page reports Status true and TotalItems 40.